The test for the table selection form's confirm and cancel behaviour runs each action inside a modal exec(). If an action fails to close the form, exec() never returns and the whole test run hangs. The test should fail within a bounded time and name what it was waiting for.

The run lambda builds a TRtTableSelect, queues the action with a zero-delay single shot, and blocks in form.exec(). Each case expects exec() to return 1 or the cancel result. If a key click, button press or double click no longer reaches the dialog's accept or reject, nothing ever ends that modal loop. Other tests are moving to the shared wait bounds in the common Waits header, which gives WaitLimitMs, so this test should use the same limit.

A polling wait cannot work here because exec() itself holds control. I would queue a second single shot on the form at WaitLimitMs. It reports a failure through ADD_FAILURE with the limit and the thing it was waiting for, then calls form.done(-1). Parenting that timer to the form means it dies with the form, so in a passing case it never fires. The -1 result also cannot match any expected value, so the EXPECT_EQ fails too.